When the uninstaller starts without its switch, it relaunches itself from a copy placed directly in the temporary folder under its own file name, and that copy is left behind after every run. That copy can collide with one left by an earlier run. It also makes the temporary folder the copy's working folder, where stray files such as a manifest could be read. Each relaunch should instead run from a fresh folder of its own. The copy and its folder should be cleaned up rather than left lying around. Running with the switch should still copy and schedule nothing.

Today the relaunch test builds the expected copy path as `steps::TempFolder()` plus the uninstaller's file name. It checks that the relaunched process runs from exactly that path and has the original's size. In the non-relaunching cases it checks that the box comes from the started process and that this file does not exist, and at the end it deletes that one file. The uninstall test likewise asserts that the run leaves its copy behind. So the suite currently pins down the behaviour I want to change: one fixed file name in a shared folder, never cleaned up.

The program is moving to a new folder per relaunch in the temporary folder, named anew each time, with the copy inside it. The test can no longer compare against a fixed path. I want it to recognise a copy by shape instead. That means helpers in the shared steps: `CopyFolderOf`, which accepts an image path only if it is `Uninstall.exe` inside a folder directly under the temporary folder whose name is the expected prefix followed by 32 lowercase hex characters. It also means `CopyFolders`, which lists such folders. I prefer matching the name's form over reading the name back from the program somehow, because it keeps the test black-box. It also lets the test tell a real copy folder from unrelated temporary content.

The copy cannot delete its own running file, so it should schedule its file and then its folder for deletion at the next restart. A `steps::ScheduledDeletions` helper returns the scheduled entries in order, probably read from the pending rename operations. The test then checks that the file comes before the folder, since a folder cannot go while it still holds the file. In addition, the next relaunch should remove the folder of a copy that has already ended. This lets normal use clean up without waiting for a reboot.

The test loop gains several checks. In every case, nothing may exist directly at the old temporary-folder path. For relaunches, the folder must be a proper copy folder, differ from every earlier one, and the previous relaunch's folder must be gone by the time the new copy shows its box. That works because the previous iteration ended its copy with `EndProcess`. For the switch cases, the set of copy folders must equal the set taken before starting. Neither the program itself nor its folder may appear among the scheduled deletions. Cleanup deletes every recorded folder tree instead of one file.

The edge cases are these. The "earlier folder is gone" check only compares against `copyFolders.back()`, which is the last relaunching case. Non-relaunching cases in between leave it untouched, so I don't assert anything about whether a switch run cleans up. I use `ASSERT_NE` when the folder is not recognised, since every later check depends on it. The size check against the original stays, now against the actual image path.

Elsewhere, `StartAndFindCopy` has to identify the copy by shape, ignoring uninstaller processes that already existed, and record `copyPath`. The uninstall test asserts nothing is left directly in the temporary folder and that the file, then its folder, are scheduled. Because the copy's current folder is now its own new folder, a manifest placed in the temporary folder must never be read. I probably want the missing-manifest test to plant one there to pin that down.